When a device drops off the link and comes back (TCP port or USB handle closed and reopened), the command queue carries on as if nothing happened. Writes queued before or during the outage can reach the device before the view has read its settings, even though the device may have restarted with other values. Reads queued for the old device also still go out. A returning device should be read whole, behind the handshake and version check, before anything is written to it. Pending writes must not be lost. A factory reset should still go first and supersede the writes queued before it.

Today the queue knows one kind of holding: after a reopened link, AddMessage routes frames into m_held while m_bHolding is set. ReleaseHeld then moves everything from m_held back into m_queue once the version passes. Nothing tells a write apart from a read. So after a device's return, a write queued before the outage goes out right behind the version read, ahead of the reads the view needs to learn what the device now holds. Reads queued for the old session are also wasted, because the view reads the device again from the start.

I want a second state, "writes wait for the device's read", that is separate from the version hold and stacks with it. On entering it (HoldWritesForRead), I take everything from the queue and from m_held into one deque. I keep the first nFirst frames in place, because from the interface thread the head may already be on its way. Then I sort the rest. I drop reads, except the handshake and version system reads, which HoldForHandshake still relies on. Writes go to m_held. Frames that came from m_held stay held while m_bHolding is set. A factory reset is the one write that does not wait, since the read after it is meant for the device it resets. Any write before the last reset in the deque is dropped as superseded. I locate the last reset with a reverse find and compare the forward iterator against it, so a deque with no reset drops nothing.

Once that state is set, AddMessage must send a new write behind the held writes and a new read to the queue. ReleaseHeld must not flush waiting writes when the version passes. It now moves to the queue only what does not wait, and resets m_bReleased. I also make AddMessage ignore a null message, since WaitsForRead dereferences it. ClearQueue resets both new flags, so a closed link leaves nothing half held.

Releasing needs care. The simple route would be for ReleaseWrites to splice m_held into the queue at once, from whatever thread calls it. But the worker's idle step can put a change first between exchanges, and I want such a later change to go after the released writes. So ReleaseWrites only flips m_bWritesWait into m_bReleased. The worker later calls PutReleasedWritesFirst between two exchanges, which inserts the held writes before the first read in the queue. That keeps them behind an older write such as a factory reset at the front. If the version hold is still active, the insert waits, and ReleaseHeld later carries everything in order. WritesWait answers the single question "may a write leave now". The worker's idle step should consult it and add nothing but the status poll meanwhile. That caller, the view's handling of WM_LINK_REOPENED with a nonzero wParam, and the header comments all need updating alongside this. Held writes must also still count as pending, so that re-reading keeps the values the device differs in.

Edge cases I want to handle correctly: a reset queued behind a write, where the write is dropped and the reset stays at the front; writes queued after the version passes, which must join the held ones in arrival order; and reads queued after the version, which must run before the writes are released.

The test should enqueue mixes such as r5 w3 r6 w4, or w3 reset r6 w4, then call HoldWritesForRead and run the handshake/version hold. It should check the held count and the queue after the version (empty, or just "reset"). After adding w8 and r9/r10 it should check the queue order, and after release it should expect "w3 w4 w8 r9 r10" or "reset w4 w8 r9 r10". A link-level test should cover a device returning during an edit, a pending reset, and a queued recall.